With many open handles, a single message-processing pass seems to rescan every socket repeatedly. Per-handle queries such as data length, accept state or a peek probably each trigger their own full poll. One pass should poll once, however many handles it serves, and still deliver all data that has arrived.

PostSocketEvents builds a pollfd list from every entry in g_sockets that has events set, then calls poll over all of them. If ProcessNetWorkMessages, or each per-handle call such as GetNetWorkDataLength, GetNetWorkAcceptState or NetWorkRecvToPeek, reaches that path on its own, the work grows with the square of the handle count. I still need to trace which of these calls re-enter the poll. The fix is to poll once per pass and have the handle calls read state that pass already collected. Capping the handle count or adding a per-handle cache would hide the cost rather than remove it. While I am in PostSocketEvents, I can reserve the three vectors to g_sockets.size() up front.

To make this testable, the platform layer needs a poll counter. It is bumped inside the locked section of PostSocketEvents and read through SocketPollCount under the same mutex. The test opens 50 peers and has one of them send a 20-byte frame. It runs one pass, then queries every handle. It asserts that exactly one poll happened and that the stored lengths still sum to 20, so the handle calls do not go blind to data that has already arrived.